On some window managers (weston, for one), our recording panel and meeting bubble get the keyboard even though they ask for no focus. The detector then sees our own program in front and forgets the user's window. After that there is no target to act on, so the panel breaks the feature it was opened for. A focusless panel of ours coming to the front should leave the previously captured window as the target. Our other windows, such as preferences, should still clear it.

Today `AppDetector::captureCurrentApp` compares the front application's bundle ID with `workspace().ownBundleIdentifier()`. Whenever that matches, it resets both `m_lastFrontmostApp` and `m_lastFrontmostWindow`. That is fine when the user really switches into one of our normal windows. But a window manager that hands the keyboard to a panel flagged `Qt::WindowDoesNotAcceptFocus` puts that panel in front, and the detector throws away the window the panel is standing over.

I want to tell those panels apart from our other windows by their window ID. The workspace already reports `front->window`, so I can walk `QGuiApplication::topLevelWindows()`, match on `winId()` (only for windows that have a native handle), and check the focus flag. If it is one of these panels, I return early and keep what was captured before. The rule keys on the flag rather than on a list of specific panels, so any future panel that asks for no focus gets the same treatment. The edge cases are a zero window ID, a missing `qGuiApp`, and no top-level window matching; in all of them the helper reports false, so the detector resets the target as it does now. This also means that if nothing was captured before, a panel in front leaves nothing captured.

The test builds a frameless focusless `QWidget` and a plain `QWidget` and reports each as ours through `FakeWorkspace::app` with its `winId`. It checks that gedit and window 100 survive the panel coming to the front, that preferences clears both, and that the panel after preferences leaves the window empty. The test needs `<QWidget>` included.